When a batch is reloaded, the current index comes from batch.dat and can be any int. At INT_MAX or INT_MIN, the counter, the progress percentage and the previous-contact lookup overflow. They should instead report the true values and say no contact is in progress.

Today getProgression computes m_indiceCourant + 1 in int before converting to double, and getCompteur does the same sum in int. So an index of INT_MAX wraps, which is undefined behaviour and in practice shows a large negative count. getContactPrecedent passes m_indiceCourant - 1 to adresseContact(int), so INT_MIN wraps too, which is undefined behaviour as well. The index is read straight from the file, so nothing limits it. Clamping it at load time would hide the stored value. Widening the arithmetic keeps the displayed numbers honest.

I'll convert to double before adding in getProgression, to qint64 in getCompteur, and make adresseContact take qint64, with the declaration in the header to match. Its existing check against size() then rejects both extremes. The test should write INT_MAX and INT_MIN into batch.dat for a three-recipient batch. It should expect "2147483648 / 3" and "-2147483647 / 3", the matching percentages, and "Aucun contact en cours" for both the current and previous contact.